Every kmalloc and vmalloc the simulated kernel records puts a node in its accounting tables, and takes it out again on free. Each node goes through the host's general allocator. Allocation-heavy workloads pay that cost on every call. The bookkeeping should be cheaper and behave exactly as it does now.

The Kernel struct keeps two std::unordered_map tables, kmallocs and vmallocs, guarded by memMu, from pointer to size. Every tracked allocation inserts a node and every free erases one. The nodes are small, of a fixed size, and come and go constantly, so the hash-node traffic probably shows up as global new/delete churn. The block layer has the same pattern with its live bio and buffer-head tables, and there I am giving the tables a std::pmr::unsynchronized_pool_resource of their own. I'll do the same here: one unsynchronized_pool_resource member shared by both maps, switching them to std::pmr::unordered_map constructed with its address. The unsynchronized variant is enough only if every access to kmallocs and vmallocs already happens under memMu. That still needs checking before relying on it.

The pool must be declared before the two maps. Members are destroyed in reverse order, so the maps release their nodes before the pool goes away. Behaviour should be unchanged. Anything that copies or swaps these maps, or spells out their type, needs a look, since the pmr map is a different type. Existing leak and double-free tests on kmalloc/vmalloc should still pass unchanged.